The two-city edit screen tests still check their results by reaching into the engine context's internals: the calculator's cost arrays, the user-inputs object and the context's base city record. The screen now works through a two-city calculation cycle that holds its own copy of the areas, household inputs and last priced result, so those context fields no longer reliably reflect what the screen did. The tests should read state through the cycle, set up housing flags through the fixture rather than poking the context, and follow the screen headers into their new twocity folder, without changing any checked behaviour.

Right now these form tests take the model's work on trust by looking at f.ctx->calc->fBaseCost and fDestCost, at f.ctx->inputs->fEarnUS, and at f.ctx->baseCity.houseUser. The BaseCost helper near the top reads the calculator directly, and most of the cost assertions in the edit, commit, default and arrow-key cases do the same. That made sense while the model built its engine inside the context, but the model now takes a cycle at construction and reads its base and destination from that cycle, so the cycle is where the truth lives.

The sharpest case is housingCellAsksFirst. It sets the base city's first houseUser flag by writing straight into ctx.baseCity and then expects "Default Field" to clear it after the prompt. If the cycle keeps its own base record, that write can be invisible to the model, and the later check on ctx.baseCity would be reading a copy nobody updates. I want the fixture to apply the edit to area 0 through a callback on the city record, so the change reaches the cycle the same way a real edit would, and then assert on the cycle's base record. The check on f.ctx->savedBase stays as it is; saved housing defaults are still kept on the context.

I considered a compatibility shim that mirrors the cycle back into the context after every step, so the old assertions keep working. I'd rather not: it keeps two sources of truth alive and hides exactly the kind of drift these tests should catch. The pricing test already compares Price against the cycle's result and builds its input from the cycle, and the model test reads household earnings and the user-input record from the cycle, so reading the same views here keeps the suites consistent. The result and household fields use plain names like baseCost, destCost and earnUS instead of the calculator's and inputs' prefixed ones, which the assertions just follow.

Edge cases worth keeping sharp: the Escape test must still prove the destination cell was not marked user-set, which now means reading usr on the cycle's result rather than the calculator. closesWhileEditing captures earnings and a base cost before the form is deleted mid-edit and compares afterwards; both the snapshot and the later read must come from the cycle, otherwise a mismatch between the two sources could pass or fail for the wrong reason. BaseCost returns a reference, so it has to point into the cycle's stored result, not a temporary.

Beyond this file, the include for the grid moves to screens/twocity, matching the model, charts and clipboard headers the model test now uses, and the cycle header has to be included here. The fixture needs to expose the cycle and an area-editing helper; that still needs a look in the shared fixture code. Any remaining uses of ctx->calc or ctx->inputs in the other screen tests probably want the same treatment.

What the tests should pin down is unchanged behaviour seen through the new window: typed amounts commit on leaving the cell, on Tab and on Return with the exact values 250000, 777 and 300000; Escape leaves the cell text and the user flag alone; defaulting a field clears usr without asking, and defaulting all fields clears usr only after a yes; defaulting the housing cell clears the base housing flag only after the question is confirmed; and closing while editing changes neither earnings nor the edited cost.